In the employee form's edit mode, the company-balance occurrence button currently gives no useful feedback when none of the loaded accounts has an occurrence. Clicking it in that case should show a report message saying there is no occurrence and should open nothing, so the operator is not left guessing.

In the dissídio test for TfrmFuncionarios, once actAlterar is triggered the form is in edit mode with edtSaldoEmpresa at "8.000,00". The btnOcorrenciaSaldo button is reachable there, but nothing yet defines what happens when no loaded account carries an occurrence. The handler probably only acts when an occurrence exists. The behaviour I want is a single report message, recorded through the FRoteiro stub, whose text starts with the code 400419, and no window opened. Silently disabling the button is the other route, but it hides why nothing happens, so the button stays enabled and explains itself.

The handler and the message code 400419 still need wiring in the form code and wherever the message texts are kept. The test needs to pin down that the button is enabled, that one click produces exactly one entry in FRoteiro.textos, and that the entry starts with "400419". It then clears textos so the later dissídio assertions start clean.